The built-in text font gets several code page 437 characters wrong. The double-line box-drawing pieces (corners, horizontal and vertical lines, crossing) look the same as their single-line counterparts. The four solid triangles at 0x10, 0x11, 0x1E and 0x1F look the same as the arrows at 0x1A, 0x1B, 0x18 and 0x19. Screens drawn with double frames or triangle markers therefore render incorrectly. Each of these characters should have its own correct CP437 shape.

The font test already checks a handful of exact bitmaps: the half blocks, the single vertical line 0xB3 as sixteen rows of 0x18, the blank and 'A'. It also checks that the pictures of low bytes differ from the blank. Nothing stops a double-line glyph from reusing the single-line bitmap, or a triangle from reusing an arrow. That is probably what the glyph table does now: it fills those slots from the nearest neighbour instead of drawing them. So the font data needs real bitmaps. Double-line pieces use two strokes, so the vertical double line 0xBA becomes sixteen rows of 0x36, two columns either side of the centre. The triangles become solid wedges pointing right, left, up and down. All the other double-line pieces in the range need a look as well, not only the ones I test.

For the test, I'm pinning one exact bitmap, 0xBA = 0x36 on every row, because its shape is unambiguous. For the rest, an inequality against the neighbour each one was likely copied from is enough, so the test doesn't hard-code every pixel: 0xC9 against 0xDA, 0xCD against 0xC4, 0xBC against 0xD9, 0xCE against 0xC5, then each triangle against its arrow. I'll stream the code into each failure so a broken entry is easy to identify. The chars are cast from unsigned char for the high range.